The warning about missing spell checker files is built inline in the spell-engine setup, so no other code can reuse the wording. The same text is wanted from one shared place, so it reads identically wherever the missing files are reported.

Today SetupSpellEngine builds the warning in place. When no MainLexPath is stored and spellFilesPresent() is false, it joins two string literals, ProgramDir and a closing sentence, then passes the result to MessageDlg as an mtWarning with an OK button. The text lives only in that call. Any other place that needs to report the same condition would have to copy the wording, and the copies could drift apart.

I'll move the text into a SpellFilesMissingText() function that returns an AnsiString, next to LoadedSpellEngine. That file then has to include core/Globals.h so it can use ProgramDir. Because ProgramDir is read each time the function runs, the folder named in the message stays current. The setup then calls MessageDlg(SpellFilesMissingText(), ...). Its branching is unchanged: storeSpellSettings still runs afterwards, and the path comparison in the else branch is untouched. The message should stay character for character the same, including the \r\r breaks. A test could check that the returned text contains ProgramDir.